Code that branches on the kind of a control slot (label, bar or gauge) is written three different ways: a generic lambda with if-constexpr in the layout test, a get_if/get chain in the recording widget, and an overload-set helper that is private to one shell source file. Everyone should use one shared, readable way, so that adding a new control kind fails to compile wherever it is not handled.

The layout test visits slot.member with a generic lambda that compares decltype against Label* and Bar* member pointers. Its final else branch silently treats anything else as a gauge. The recording widget does the same with a get_if chain and ends with std::get on the gauge member, which would throw rather than fail to build if a fourth alternative ever appeared. The shell file already has an Overloaded template in its anonymous namespace, so the pattern exists. It just is not shared.

I move that template into a core header and drop the local copy from the shell file. The test then visits with three lambdas, one for each exact member-pointer type, and the recording widget gets the same treatment. Without a catch-all branch, a missing or extra alternative is a compile error. The test still has to check, for every slot, that the row's design type matches its member kind (LabelDesign, BarDesign or GaugeDesign), and it still reports the slot's name when one does not.